A TBitmap without pixels forgets whatever it is told. Setting the Width of an empty bitmap and then its Height never produces a picture: the width is dropped as soon as the height is still 0. A PixelFormat set before there are pixels is ignored too, so the bitmap later comes out 32-bit anyway. Code that sets the pixel format, width and height one at a time is common, and it should just work. An empty bitmap should keep its sides and format. A fresh bitmap should report the device format until a format is chosen. Copies should carry all of this over.

Today an empty TBitmap has no state of its own. Width and Height read straight from bitmap_ and return 0 when it is null. SetSize with either side 0 calls Replace(nullptr). So SetWidth(9) on an empty bitmap becomes SetSize(9, 0), the 9 is thrown away, and a later SetHeight(9) calls SetSize(0, 9), which is empty again. SetPixelFormat returns early when bitmap_ is null, so the format is lost the same way. When pixels do appear, SetSize creates them at 32 bpp. PixelFormat reports pfDevice only for an empty bitmap and pf32bit for any 32-bit one.

The cause is that the only storage is the HBITMAP. I will give TBitmap its own width_, height_ and format_, with format_ starting at pfDevice. Replace will copy the real size into width_ and height_ whenever it gets a non-null bitmap. Width and Height will fall back to the stored values when bitmap_ is null. SetSize will store both sides and only create pixels when both are non-zero, so a bitmap with one side 0 is empty but keeps the other side. The early check against Width() and Height() now compares with the remembered sides, which is what I want. SetSize(0, 0) still leaves the bitmap empty with Width 0.

For the format, PixelFormat will return format_ when there are no pixels. For 32-bit pixels it will return pfDevice if format_ is pfDevice, and pf32bit otherwise. As a result a freshly sized bitmap now reports pfDevice, and the existing test expecting pf32bit has to change to pfDevice. SetPixelFormat will store the format whenever it differs from the current PixelFormat. It will only rebuild the pixels when they exist and the change is not just between pfDevice and pf32bit, since both are 32 bits and only the name differs. Validation will reject anything below pfDevice or at pfCustom or beyond, not just pfCustom.

Rather than keep DepthOf and pass a bpp, I'll make Resized take the TPixelFormat. Then SetSize can create pixels in the chosen format, and the 565 masks can go to pf16bit only, instead of every 16-bit bitmap. The depth table indexed by the format assumes the enum order pfDevice, pf1bit, pf4bit, pf8bit, pf15bit, pf16bit, pf24bit, pf32bit, pfCustom, and I should check the declaration. The pf15bit masks and pixel copy that SetPixelFormat did by hand now need to be done inside Resized. I need to make sure the rest of Resized handles them, or 15-bit conversion will quietly lose its masks.

Several other paths have to clear or carry the new state. SetHandle(nullptr), ReleaseHandle and Assign(nullptr) should reset width_ and height_ to 0. Otherwise an emptied bitmap would keep reporting an old size. Assign from another TBitmap must copy format_, width_ and height_ before Replace, so an empty source with one remembered side, or a chosen format, copies faithfully. A non-null handle set through SetHandle updates the sides through Replace. Its format is read from the bits, except that a 32-bit handle is named after format_. The header needs the three new members.

The test should start from an empty TBitmap, set pf24bit, then SetWidth(9). It should check that the bitmap is still Empty with Width 9. Then SetHeight(Width()) should give a non-empty 9 by 9 bitmap that reports pf24bit. After SetHeight(0) it should be empty again with Width still 9. Finally, Assign into a new TBitmap should give Width 9 and pf24bit. The existing test should expect pfDevice for TBitmap(3, 2).